The busy (503) response writes its Retry-After header as a hand-typed literal. Other places that tell clients when to retry probably do the same, so the values and formatting can drift. Retry hints should come from one shared, consistent source.

In answer_busy the extra headers are assembled by hand. That means an allowed origin header, then a literal "Retry-After: 1\r\n" appended before format_answer builds the 503 "Service Unavailable" answer. The one-second value and the header formatting live inline here. Any other response that wants a retry hint would have to repeat both, and the seconds value or CRLF handling can diverge. Rather than hoisting just the number into a local constant in this file, I want a small shared helper that formats the header line from a named duration. Every sender of Retry-After can then use the same formatting and the same vocabulary of delays.

I'll include the new retry_after header, call retry_after_line with a constant for the short "moment" delay, and keep the existing origin logic and the send/shutdown sequence. The helper must still end the line with CRLF, because format_answer receives it inside extra. Other Retry-After sites probably need a look so they use the helper too. A test should pin down that the busy answer still carries exactly "Retry-After: 1" terminated by CRLF, alongside the origin header when one is allowed.